The editor's SVG picture of a sheet and the SVG that virlo-cli's render command writes come from two separate drawing paths. The same document can therefore give two different files. The editor's picture shows the whole sheet with its green border, and the command line has no way to produce that. Both should write the same SVG, so that a picture exported from the desktop can be reproduced, or scripted, from the command line.

Right now CPlenkoView::SheetSvg paints through Qt. It opens a QBuffer, points a QSvgGenerator at it with SheetSize() as size and view box and the document title, fills the area white, and calls PaintSheet. The CLI builds its SVG with the core's SvgExport::Render, which draws only the objects (DrawObjects) over the grid's whole cells, and with Area::Drawing it can crop to what was painted. These are two renderers with different output. Rather than teach the CLI to use Qt, I will move the editor onto the core renderer.

For that, SvgExport::Render needs a Frame argument. With Frame::Shown the page becomes the sheet's width and height plus one, clamped at zero, so the border line fits. The whole sheet is drawn through Sheet::Draw instead of DrawObjects, and cropping is skipped, because a framed picture is the sheet's. SheetSvg then takes document_->sheet, returns empty when it is null, renders Area::Sheet with Frame::Shown, and copies the string into a QByteArray. The QBuffer and QSvgGenerator includes go.

Some things no longer carry over. The SVG loses the document title, and the white fill now depends on what Sheet::Draw emits, which probably needs a look. The CLI gains --frame, passed through RenderSvg, and its usage text changes. Desktop tests that parsed the Qt SVG with QXmlStreamReader should instead compare SheetSvg with SvgExport::Render on the same sheet, byte for byte. A test of --frame with --crop should show that the crop is ignored.